Rebuilding the pixel cache happens deep inside Map::write. The existing-output check, the temporary file, the cell buffer and the final write are all mixed in with image drawing. Because of that, the rebuild cannot be tested on its own. Nothing pins down that a rebuild abandoned part way leaves no file behind, that an existing cache is replaced only when forced, or that the stored rows hold the cells that were drawn. I want the rebuild pulled out into something that can be exercised and tested by itself, with Map::write behaving as before.

At present Map::write does everything in one long lambda. It checks the existing output, builds the grid, clears the image, and then decides about the cache. It opens any existing cache and asks whether it aligns with the grid, reporting a notification if it does not. Failing that, it makes a fresh Netcdf_raster_file and calls setup_cached_channels, check_output_files_present(force_write) and work_on_temporary_output_file. Then it fills a vector of width times height cells with -1. The write to disk comes later in the same function, so none of this can be reached from a test.

I'll move the rebuild into a Pixel_cache_rebuild class next to setup_cached_channels and draw_cached_channels. Its constructor does the setup, the existence check and the switch to the temporary file, then fills the cells with -1. write_back writes each row as doubles and then calls make_temporary_output_file_permanent. Until write_back runs, only the temporary file exists. That is why a rebuild dropped early should leave the scratch directory empty, which probably depends on the raster class cleaning up its temporary file. I'll keep the comment about needing a fresh object so that old header fields are not carried over. The alignment check becomes cached_channels_align. Map::write is split into private steps, and the rebuild is passed around as an optional Pixel_cache_rebuild, since there is only sometimes a rebuild.

The test should cover four things. A rebuild dropped before write_back leaves nothing behind. Written-back rows read back row by row, including -1 for an unreached cell. A second rebuild without force is refused with the "already exists" message. A forced rebuild replaces the old cache with all -1 cells.